The motor gear write runs for a long time, through a LAN pause and connect, the whole table of gear sends and read-backs, the restart question, a pause before the link closes, and the closing blink. During all of it the user sees no sign of how far it has got or how much is left. The other long sequences, such as reading all settings and the controller model write, are gaining progress reporting. The gear write should report progress the same way, step by step and weighted by the time each step is expected to take, over both serial and LAN.

At present writeMotorGear opens a LongSequence, checks its refusals, clears the display and plays the start sound. Over LAN it then waits kLanPauseBeforeConnectMs and connects. After that it walks kGearSteps through GearRun::perform, asks about a restart, waits kPauseBeforeCloseMs, closes the link, empties the fields and calls Command12_Click for the blink. Each wait is picked inline in GearRun::wait from serialMs or lanMs, so nothing outside the run knows how long the sequence is. To report progress I need the plan up front, so the wait arithmetic has to be usable before the run starts.

I will pull the serial/LAN choice out into a small waitMs helper. GearRun::wait then uses the same helper that the plan uses, and the two cannot drift apart. On top of that, stepMs gives one table step its length. That is the step's own after-wait plus, for a K::ReadBack step, the waits between its read-back queries: one fewer than kReadBackQueries.size(), each taking kWithinReadBack. gearWritePlan builds a StepPlan in order. Over LAN it starts with a step for the LAN pause and connect, then has one step per table entry, then the pause before close, then the blink. The blink step needs Form1's blink length, so kBlinkLengthMs has to move from Form1's anonymous namespace into the class where this file can reach it. That move is part of the Form1 side of the change.

Once the link is chosen, all of the steps are fixed. Its plan therefore never needs to be revised, unlike the read-all passes, which learn their retries as they run. Each step can report stepDoneAsPlanned with the same millisecond figure the plan used. I considered reporting once at the end, or a coarse call per phase. Reporting per table step matches the controller model write and gives smooth movement through the longest part.

Edge cases follow. A skipped send still takes its wait, so skipped axes don't change the timing and the plan stays right. The restart question blocks on the user, and its time isn't counted. It sits inside the close step, which is fine because only the pause is measured. The early returns from refused() and refusedBeforeStart() happen before ProgressSteps is built, so no progress is shown for a write that never starts. The serial flag is read once from run.send, and the plan and the reports both use it. The sequence name moves into a local so the LongSequence and the progress report share the title.

A test should pin down several things. The plan's step count should be the number of table steps plus two over serial and plus three over LAN. Its total milliseconds should equal the sum of the real Wait calls plus the blink length. ReadBack steps should count their inner waits. The number of reports should match the plan's steps, and the last one should bring the remainder to zero. It would help to check this over both links and with a spoiled field that causes a skip.